Sometimes the map page rewrites before a page call finishes. Posted flush work can run while a script call to the map page is still running, because the browser waits for the answer in a loop of its own. The rewrite should wait until the call ends, so that requests from the event that made the call are still gathered into the same rewrite.

Today i_Call hands the call text straight to m_pBrowser->RunScript. While the browser waits for the script's answer it pumps its own loop. A flush posted earlier through i_PostFlush can then run i_FlushMapPage in the middle of the call. That function reads m_requested, m_requestForced and m_pageAsked and rewrites the page, so requests the calling event makes after the call come too late and miss this rewrite. I plan to count the calls in progress with m_scriptDepth. If i_FlushMapPage runs while the count is above zero, it sets m_flushAfterScript and returns without doing anything. When the outermost call unwinds, i_Call clears that mark, clears m_flushPosted and posts the flush again, rather than flushing inline. That way the rest of the calling event can still add its requests first.

A counter handles nested calls, because only the outermost exit re-posts. The return value of RunScript is still passed back to the caller. m_flushPosted has to be cleared because the deferred flush consumed the earlier post. Otherwise i_PostFlush probably thinks a post is still pending and does nothing; I still need to check that against i_PostFlush. The two new members go in the header. A test should run a posted flush during a call and check that no rewrite happens until the call returns, that exactly one flush is posted afterwards, and that a nested call does not re-post on its inner exit.